A quote server that is slow to answer the CQG or QuoteSpeed DDE requests freezes the main window, because the DDE client callbacks run on the main thread. The callbacks should be able to run on a thread of their own so the window stays responsive. Connecting and disconnecting the DDE terminals must stay correct when they do, even when a server has stalled mid-request.

At the moment, TerminalConnections::ConnectDde and DisconnectDde change the CQG items and the QuoteSpeed conversation directly. That is fine while every DDE callback runs on the main thread, because nothing else touches those objects at the same time. The window is now going to give the engine a DDE executor backed by a client thread, together with a mutex that is held while each callback runs. With that in place, connecting or disconnecting could change the items while a callback is using them. Disconnect can also be triggered by the server ending the conversation, and that callback arrives on the worker thread, so the disconnect lambda has to send Disconnect(kind) through Services->RunOnMainThread and not call it on the spot.

I plan to take the callback lock around the connect and disconnect work, and only when DdeCallbackLock is set. When it is null the callbacks already run on the main thread and no lock is needed. A plain blocking lock would bring the freeze back: a callback waiting on a stalled server would hold the mutex and leave the main thread stuck behind it. So I try the lock first. If another thread holds it, I cancel the pending conversations, meaning every CQG item's Conversation, or the QuoteSpeed conversation, and then block. This assumes Cancel makes the waiting callback return soon, which I still need to check in the DDE layer. Tests should cover two cases: a disconnect during a stalled request completes, and a server-side end arriving off the main thread leads to a disconnect on the main thread.